When a tab that is not in front shows an alert, confirm or prompt, its dialog waits, and while it waits the browser does no work for any tab, including the one the user is looking at. The same trouble can come from a site or proxy asking the user to sign in, which today gets no prompt. Navigating while a dialog is open also does nothing. Pop-ups that close themselves, such as sign-in windows, stay open.

Wanted: a hidden tab's dialog never stalls the browser, and the user learns it was cancelled. Sign-in prompts work within limits. Navigation goes through even with a dialog open. A page-opened window can close itself.

Today `PageRequests::dialog` takes a `takeFocus` flag from the view's `m_hadFocus`. It builds a `ScriptDialog` and runs `exec`, whichever tab it belongs to. The engine's dialog call is synchronous, and while it sits on the stack the engine does nothing for any tab. So a covered tab's `setTimeout(confirm)` stalls the tab the user is using until they find the hidden tab and answer it. The current test, `backgroundDialogStaysBehindAndEndsWithItsTab`, pins exactly that behaviour, so that test has to be replaced. `Navigate` calls `m_page->load` directly, which cannot take effect while a dialog holds the engine. Nothing handles `authenticationRequired`, `proxyAuthenticationRequired` or `windowCloseRequested` either.

Only a dialog whose tab is in front should wait. I'll keep an `m_inFront` flag, which the view sets from its own `setInFront`. A dialog asked for while behind returns false at once, and I set `m_answeredBehind`. When the tab comes in front, I emit a `StatusTextChange` saying a dialog was cancelled, so the user is not left guessing. When a tab goes behind with a dialog open, `answerDialogs` abandons it. That is the same path `tabClosing` already uses, and I'll reuse it there too. Focus becomes state rather than a parameter, through `setFocused` driven by the route's focus signals. The dialog then takes the keyboard only when the view holds it.

Sign-in goes through the same waiting code, so the dialog bookkeeping moves into a shared `waitFor`. Both `dialog` and `signIn` go through it. It counts `m_dialogsOpen`, emits `mayGo` once the last dialog ends on a released view, and returns false if the view was released meanwhile.

For logins I show a `ScriptDialog` of kind `Login` with the host and realm. The plain host comes from the URL; for a proxy it is the proxy's host. I need to check whether the guards already have `allowLogin`, the bound the comment describes as a few tries per load, or whether it must be added. When the user cancels, is refused by the guard, or the tab is behind, I assign a fresh `QAuthenticator()` to make it null. Otherwise the engine keeps resending empty credentials.

For navigation I don't want `Navigate` to fail while a dialog waits. `whenEngineFree` runs the work right away when no dialog is open. Otherwise it abandons the open dialogs and queues the work in `m_afterDialogs`. When `m_dialogsOpen` drops to zero, `waitFor` posts each queued item with `Qt::QueuedConnection`, not inline. Inline it would run while the engine's call is still on the stack, and the point is to run after it returns. `tabClosing` clears the queue so nothing runs on a view that is going away.

The `newWindowRequested` hookup moves from the view into `watch`, next to the new connections. For `windowCloseRequested` I emit `WindowClosing` only when `m_openedByPage` is set and the view is not released. A sign-in pop-up closes itself when done, but a tab the user opened should not vanish on a script's say. Whoever creates the window from `createWindow` has to call `openedByPage()`; that needs wiring in the view's window creation.

Tests should cover several cases:
- A covered tab's `confirm` resolves to false at once, so its title becomes "No".
- The status text appears when that tab comes in front.
- The front tab stays usable meanwhile.
- Navigating while a dialog waits still loads the page.
- A refused login does not loop.